The edit-world form shows numbers badly. Fields show a value's full printed precision, so long decimals overflow the box and the start of the number is scrolled out of sight. The semi-major axis unit also reads "AU, or world radii for a moon" for every body, which leaves users to work out which one applies. The form should show each current value as a short figure (six significant figures), with the start of the text visible. It should name the single correct unit for the body being edited: world radii for a moon, AU otherwise.

Right now `CurrentText` prints each numeric field with `fmt::format("{}", ...)`. That gives the shortest exact round-trip form, which for computed doubles such as a semi-major axis or luminosity often runs to many digits. When the form opens it puts that text into the line edit, and the caret lands at the end, so the leading digits are hidden. The unit label comes straight from the static `field.unit` in `kEditFields`. The semi-major axis entry there has to hedge because the unit depends on the body.

I'll gather the numeric value into one `double` and return it through the six-figure formatter (`Figure`, which I expect to exist already), so every field formats the same way. I'll update the header comment to say so. One edge changes: the text fields return early, but any other table that matches nothing now yields `Figure(0)` instead of an empty string. That seems harmless if every numeric table is in the list, but it is worth a look. For the unit I'll add `UnitOf`. It returns "world radii" for the axis when `b > 0` and the orbit's body 0 is not a belt, "AU" for any other axis, and falls back to `field.unit` for every other field. Belt members (b > 0 in a belt orbit) stay in AU, and so does the world itself at b == 0. I'll change the static unit for the axis to plain "AU". In `EditWorldForm::Open` I'll set the unit label from `UnitOf` and reset the cursor to position 0.

Tests should check that `CurrentText` limits a long value to six figures. They should check that `UnitOf` gives "world radii" for a moon, "AU" for a planet and for a belt body, and the table unit for other fields.